Text from a document that contains NUL bytes is cut short today. CATString, like CATUnicodeString, can only be built from a C string, so everything after the first NUL is lost. Both classes need to carry the full bytes of a text, NULs included, so that names and locations keep every byte through a round trip and compare correctly.

CATString has two ways to be built today. The default gives an empty string, and the const char* constructor copies up to the first NUL and turns a null pointer into the empty string. A text whose bytes include a NUL therefore cannot be made whole. On the reading side, CastToCharPtr returns text_.c_str() and GetLengthInChar returns text_.size(). Those already agree on the full content, but nothing says so. I am adding a constructor that takes a pointer and a length, copies exactly that many bytes into text_, and includes <cstddef> for size_t. I am leaving the single-argument constructor alone, because callers rely on how it treats a C string and a null pointer.

CATUnicodeString gets the same pair of constructor and comment, and callers that turn text into std::string need to use the length together with the pointer. The comment on CastToCharPtr should promise GetLengthInChar() bytes followed by a terminating NUL, so callers know they may read an embedded NUL. A test should build a CATString with a NUL in the middle and check that GetLengthInChar counts every byte and that those bytes read back unchanged through CastToCharPtr.